When a client sends a notification carrying a large document text, the server keeps both the raw JSON params and the decoded params alive while the handler analyses the document, so big files briefly cost double memory. Notifications should only hold the decoded copy during handling.

Today MethodTable's NotificationHandler takes its params as a const json::value reference. The lambda that Router::on_notification registers decodes them with decode_params into a typed Params value and then calls the Server member function. The caller owns the JSON and it stays alive for the whole call. Decoded params carry their own copy of every string, so during analysis a document's text sits in memory twice. The handler cannot release the JSON because it only has a const reference.

I'm changing NotificationHandler to take json::value by value so the handler owns it. In the Router lambda, once decoding is done, I assign nullptr to raw, which frees the JSON tree before the server method runs. This works whether decoding succeeds or fails. Requests keep the const reference, since their handlers return a RequestOutcome and are not the large-text path. I still need to check the code that dispatches into the table: it should move the params in rather than copy them, or the saving is lost. Any other notification handlers registered directly need their signatures updated. A test should confirm that a notification still reaches its handler with correct decoded params and that undecodable params are still dropped.